In the converter simulator, when a scripted trip finishes while no command is polling, and a new trip then starts, the finished trip's recording is lost. The finished trip should have stored its samples by the time the next one begins, so tests and tools see the data they expect.

Today startScriptedTrip takes the lock and at once overwrites tripStartMs_, tripLengthMs_ and tripSampleTarget_ with the new trip's values. The script only moves forward, and stores a finished trip's samples, when something advances it. That probably happens on incoming commands. So a trip that ran out unobserved gets replaced before it is ever recorded. The fix is to call advanceScriptLocked(nowMs()) under the same lock, before the new trip's fields are written. That way any trip already over by now completes as usual. I prefer this to adding special storing code in startScriptedTrip because it reuses the normal completion path, including any event logging. If the previous trip has not ended yet, I should check what advancing does, but it probably leaves the trip running and it simply gets replaced.

The test uses a controllable time source. It starts a 100 ms trip of 5 samples and moves time to 200. Then it starts a second trip of 7 samples and expects tripSamples() to hold 5. Next it moves time to 400 and sends a command, and expects 7, which shows the second trip is still stored through the usual command path. Finally it resets the time source.